Tests can get an error count from a parse today, but not what each syntax error says: its type, message, line, column, offending token and token index. That is too little to check that recovery reports every error at its own place, and not every later error at the first one's spot. I want a parse entry point that optionally collects each reported syntax error in order. It should also be able to keep parsing statement after statement until the end of the input.

At present the template parseWith builds the front end and parser, runs the start rule once, and returns a ParseResult. Errors go only through the runtime's displayRecognitionError, so tests only have the recognizer's errorCount to go on. I am adding a sibling, parseReportingWith. When hostDisplay is set, it stores a pointer to the output's report vector in the recognizer state's userp and sets displayRecognitionError to a static capture function. That function reads state->exception and records type, message (empty if null), line, charPositionInLine, token text ("<EOF>" for a missing or EOF token), and index. Taking over the display hook is simpler than parsing printed text. Because it only runs when asked, normal parses keep the runtime's output.

Statement-by-statement mode calls Traits::start repeatedly while the next token is not EOF. It stops if a call consumes nothing, since a rule that reads nothing would otherwise loop forever. The PLSQL wrapper passes false for now. The capture is only useful because the parser install code now gives each mismatch its own exception record. Otherwise every later report would repeat the first error's line and token. A test should feed input with two separated errors and check that the two reports have different lines, columns and tokens, and that the error count matches. It should also check that the reports list stays empty when hostDisplay is off.